When the musical clock plays, each tick runs a MIDI look-ahead before its deadline, and every state change the tick makes becomes visible at that moment. The play position moves on, the editor countdown drops, and the score or chord audition marks itself stopped, all before the listener hears the tick. A key or click in that window finds the play already over or one step ahead. What a key or mouse handler reads should change at the audible moment instead.

Separately, picking a drum pad whose sound the list already shows should behave exactly like picking any other sound.

Right now `Timer` fires a musical tick early and stamps its MIDI with the deadline. The handlers (`HXYS_Timer`, `YSCX`'s "TZ" branch, `YYDS_Timer`, `YYSB`, `XJFS`) mutate state directly. So `G.RhythmStep`, `G.EditorCountdown`, `Check6`, `AutoPlayRunning` and so on change a look-ahead too soon. I can't delay the whole tick, because the early send is the point of the look-ahead. I also don't want every handler to reason about time. Instead, the tick hands the state-changing part to the timer, and the timer runs it when the deadline passes. A single-shot precise `deadlineTimer_` wakes near the deadline. If more than `kEarlyNs` remains it re-arms, otherwise it sleeps the remainder and runs. Input can arrive before that wake-up, so an application event filter settles the timers whose deadlines have passed on key, mouse and wheel events. Handlers then see caught-up state. The next tick also settles first.

Edge cases. If the clock is disabled or restarted from outside its tick (`apply` while not `firing_`), that tick never happened in clock time, so its handed-over change is dropped, not run. Destruction drops it too. `tick()` called directly, or a plain timer, runs the change at once. `XJFS` and the end-of-play path may both hand work over in one tick, so pending changes probably need to accumulate in order rather than overwrite each other; I'll check that. The stop paths move into `EndScorePlay` and `EndChordAudition` so they can be deferred as a whole.

The drum pad case in `Option3_Click` works around a list handler that skips an unchanged index, using `padPreviewed_` and a manual `PlayDrumPad`. A choice that always fires `onClick` removes that workaround.

Tests should pin down four things: state is unchanged before the deadline, a simulated key event after the deadline settles it, disabling mid-way drops the change, and `tick()` applies it immediately.